Getting the stored width and height of a JPEG or BMP on disk currently means reading the entire file into memory, even though only the headers are needed. For large pictures this is slow and wasteful. I want the size of a picture file to come from its first bytes wherever possible. It must still reject a picture with more than the allowed number of pixels, with the same too-large error as today, and a BMP must still be checked against the real length of the file.

Today the JpegRowReader constructor reads the header through a JpegDecompressor, which is private to this source file. It then converts image_width and image_height to int32, which is fine because libjpeg caps each side at 65500, and throws ImageTooLargeError when their product exceeds max_pixels. A size reader working from a file rather than from one in-memory buffer would probably set up its own decompressor with its own data source. That reader cannot reach the struct, and it would have to copy the size-and-limit logic.

So I will move JpegDecompressor into the header next to JpegErrorJump and InstallErrorJump. Its destructor still calls jpeg_destroy_decompress, and copying stays deleted. I will also pull the size conversion and the max_pixels check out into a free function, HeaderSize, taking a decompressor whose header has already been read. The header needs rgb_image.h for ImageSize. The row reader then just assigns size_ from it, so its behaviour stays the same. This is better than keeping a second copy of the check in the new caller, because the two copies could drift apart. For BMP, ReadBitmapLayout will take the head bytes and the file_size separately, so the data-extent check can use the file size and not the buffer length. The old whole-file helpers ReadJpegSize and ReadBitmapSize go away, and their callers still need a look.

A test should cover a JPEG exactly at max_pixels and one just above it, expecting ImageTooLargeError with the stored width and height. It should also cover a BMP read from a short head whose pixel data lies past the head but within file_size: that should pass, and one whose data runs beyond file_size should raise BitmapError.